Identifiers and other text move through the code as plain std::string, and nothing says whether a given string holds GBK bytes or UTF-8. The CAD import, the settings store and the network lookups each convert, or fail to, on their own. A UTF-8 name can reach FindNode, or a GBK string can be shown as if it were Unicode, and the compiler does not object. The encoding should be part of the type, so that each place where text is looked up, stored or shown says which one it means.

In the CAD import, LayerNameToGbk builds its result from GbkCodec::FromUtf8, and that returns a plain std::string today. NewId makes digit identifiers and checks them against m_network.FindNode or FindLink, and EndNode and AddPipe pass the new id straight to SetId. Anything that holds bytes can go through, UTF-8 as well. The network's lookup and SetId are about to take GBK-typed text: FromUtf8 gives a GbkString with .Bytes(), and a GbkView wraps bytes the caller says are already GBK. So every raw string here has to pick a side.

I could make the network accept std::string again through an implicit conversion, but then the check is lost. The cost of being explicit is small. In LayerNameToGbk I take FromUtf8(...).Bytes(), because the function still builds a byte string, including its '?' check for characters that do not convert. In NewId the ids are decimal digits from std::to_string, which are the same bytes in GBK and in ASCII, so wrapping them in GbkView is right without converting. I note that at EndNode. ZNetwork::MakeDefaultId has the same digits-only case and gets the same treatment. The pending sets stay keyed by std::string.

Elsewhere, the settings store, the test helpers and the GBK codec tests move to .Bytes() and GbkView. The text exchange tests need a look so that the tricky "\x81\x61" trail byte still passes through unchanged and is not upper-cased. The tests should pin down that a Chinese identifier made with FromUtf8 round-trips through import and export. They should also check that the find dialog lists it as Unicode and finds it again from what is typed.